Deleting a file from the main window works, but the file list does not follow. After the "deleted" message, the list can still offer the file that is gone, and selecting it again leads nowhere. After a successful delete, the list should show only the files that remain. The window's tests should also prove this, and they should prove that the folder commands reach the window correctly: the make-folder prompt starts empty, the copy-folder prompt offers the current folder, and moving a folder asks before it deletes the old one.

The file commands now live in a separate component. It talks back to the window through hooks for refreshing the file list, opening a folder and reporting the current folder. After a successful `QFile::remove`, `del` says the file was deleted, calls `refreshFileList`, then reopens the current folder. Whether the window really sees the change depends on how `Form1` fills those hooks. The window test is where I can see that wiring break.

The present delete test picks `setup.INI`, walks through the No and Yes answers, and checks the file is gone from disk. It never looks at `File1`, so a list still showing the deleted name would pass unnoticed. I want the test to set up a folder where the list's contents are known exactly. I write `a.bmp` and `b.bmp` into the data folder, open it through the navigator, and assert that `File1->listCount()` is 2. The data folder also holds ini files, so the list probably filters to image types. Asserting the count first keeps that assumption honest. After the Yes answer I assert that the count is 1 and that `entry(0)` is `b.bmp`. I use ASSERT for the count so the entry check never indexes past the end. I also pin the dialog title to "Orbet", because the messages take `state_.title` and a misconfigured state would otherwise slip through. The final branch, where `currentFilePath` is a folder and the reply is "ファイルが指定されていません", stays as it is.

The folder test currently covers every branch of make-folder and copy-folder through the window. That includes the cancelled input, the "already exists" message, and a destination two levels down with its chain of creation questions. That detail belongs with the commands component, which can be driven with a plain prompter. It is probably better tested there, and I still need to check that those cases are covered before I drop them here. In the window test I keep only what proves the window passes the right things. The make-folder prompt's default text is empty, and the folder does appear.

For the copy, I change the destination to a single level, `target/x`, with two Yes answers queued. I expect one answer for the creation question and one for the overwrite question, though I should confirm that order against the component. Then I check that `other.Ini` arrives with its contents. The more useful check is that the copy prompt offers the current folder, so `records()[1].defaultText` should equal `data_.path()`. Index 1 works because the make-folder input is record 0 and this test queues nothing before it. If later steps add prompts earlier in the test, that index must shift.

For move-folder, I open `new` through the tree and answer Yes. Besides checking that the folder is gone and `Dir1` is back at the data folder, I assert that the last message is the delete confirmation for `path("new")`. That pins that the window routes through the confirming path and does not remove the folder silently.

Renaming the tests to say what they now claim makes a failure easier to read. I check nothing about message texts here beyond those already fixed in the component's strings.